Two entry points, the plain program and the MPI one, each build the map-reading settings from the parsed options using identical copied code. They can drift apart. Both should derive heights source, band, elevation rule and the shapes-elevations switch from one shared place so they stay in agreement.

Today each main fills run.reading field by field. It maps the heights string: "blue" goes to HeightsSource::kBlue, "elevation" to kElevation, and anything else to kByKind. It casts band to int, copies the elevation rule, and sets shapes_elevations when band is above zero or the elevation rule has a range or a sea level. The MPI main repeats the same block after broadcasting the refusal. A new option, or a change to when elevations get shaped, has to be made twice, and missing one copy would make the two builds read maps differently. So I'm pulling this into one function, MapReadingOf(options), that returns the reading, and both mains assign its result.

I prefer a pure function of the options over a setter that mutates run. The two run types probably differ, and a function taking only options fits both and is easy to test. Its declaration has to go in a header both mains include. A test should pin the string mapping, including that an unknown string falls back to kByKind. It should also check shapes_elevations for each of its three triggers and for the case where none is set. Both binaries must build the same reading.